Some of the test and source code is not laid out the way the project's formatter would lay it out. The wrapped argument lists, the empty loop bodies and the long trailing comments differ from its output. We want these files to match that layout so that formatting checks pass and later diffs contain only real edits.

In the ExeQueryNoBookmarks fixture, the call to server_->Start breaks its argument list in the middle. The "84:-9999" value drops onto its own line, and &error sits on a third line. The fetch loop in AFailedBookmarkRestoreIsOneRecord has an empty body that spans two lines. The formatter probably prefers to open the call with a break and put the whole initializer list plus &error on one continuation line. It also probably collapses an empty braced body onto the while line. This matches what the other files need: the rcTmpColumnValue call is rewrapped to use the full column width, and an over-long trailing comment in the mempool test moves onto its own line.

This is purely a layout change. The arguments, the loop condition that compares rc against PLN_ROW, and the assertions stay exactly the same, so behaviour does not change. I keep hand edits to a minimum and follow the formatter's output instead of choosing my own wrapping. That way the next formatter run is a no-op. No new test is needed. The existing suite only has to build and pass as before.